The privileged helper can only install the daemon on Linux. DaemonInstaller is hard-wired to systemd: it takes a Systemctl, reads fixed Linux paths, and assumes the daemon's job description is a ".service" unit. The same installer should also be able to place and start the daemon on macOS through launchd, using that platform's directories and plist. Both platforms should go through one install/uninstall sequence rather than two copies of it, so that the ordering and the "first failing step ends the operation" behaviour stay identical on each.

Today the installer's InstallLocations::product() builds its paths from fixed constants: LaunchdIdentifiers::installDirectory, launchDaemonsDirectory, Paths::logsDirectory and appSupportDirectory, plus the name AppBundleResources::daemonUnitName. The installer holds a concrete Systemctl. unloadIfKnown asks it for the state of a named unit and, when that state is running or loaded, runs "disable --now" on the unit itself. Everything here is systemd wording and systemd mechanics, so launchd has nowhere to fit.

I want the installer to depend on an abstract ServiceManager that knows its own job. It should expose daemonState, unload and load, plus a reload for the case where a description file is removed. Systemctl becomes one implementation, constructed with its unit name, and a Launchctl constructed with the daemon label becomes the other. main picks between them with ORV_HELPER_TARGET_MACOS. I'm passing it as a unique_ptr so DaemonInstaller stays non-templated and tests can inject a fake. Locations come from a HelperLayout through InstallLocations::of(layout), and main passes activeLayout. The vocabulary shifts from unit to job description, so the fields become jobDescriptionDirectory and jobDescriptionName, and the header comment should say the same. The payload check in installLocked then looks for whatever description file the layout names, either the .service file or the plist.

Some things still need a look. Every other caller of product(), and of the old Systemctl constructor and its daemonState(unit) overload, probably has to be updated. Whatever DaemonInstaller's own tests build also needs revisiting, most likely moving to a fake ServiceManager. The constants test should check, for both the Linux and the macOS layout, that the helper's layout matches the shared one for the install, job description, logs and app support directories. It should also check that the job description name is the ".service" name on Linux and the plist name on macOS, and that the active layout on this build is the Linux one.